When saving the conversion results fails, the error box only says the file could not be opened or written. It gives no reason from the system, such as a full disk or a denied permission. The box should also show the system's own explanation, so the user can fix the problem.

Right now SaveResults calls WriteFileAtomically with the chosen path and switches only on the outcome. On kOpenFailed or kWriteFailed it calls ReportError with a caption and a fixed message. Nothing about why the write failed reaches the user. I am replacing that writer with WriteFileSafely from safe_file.h, which returns a WriteResult that carries a reason next to the outcome. It takes a std::string path, so I encode the QString with QFile::encodeName. That gives the local filesystem bytes, which handles non-ASCII names better than a plain UTF-8 conversion would. The reason comes back in local 8-bit text, probably the system's error message, so I decode it with QString::fromLocal8Bit.

The reason has to be passed through, so SavePrompts::ReportError gains a reason parameter. The real prompts put it in the message box's informative text. The fake prompts in the tests log it in a new reasons list, and the shared test fixtures move into a common header. The kWritten case still does nothing. Tests should check that an open failure and a write failure each log a reason that is not empty, and that the main error text stays the same.